The Windows updater demo is meant for screenshots and demonstrations, but it falls short in two ways. When it uses its own freshly generated sample files, the update would begin by waiting for those files to settle, even though the demo wrote them whole a moment earlier. That wait should be skipped by default, with an option to keep it so the wait can still be shown. The demo also has no way to show the system-menu entry 複製最近一次更新紀錄 at work. Scripts need an option that opens that menu after an update, holds it open for a picture, chooses the entry and reports each step on standard error.

The demo currently reads a small set of options in parseOptions: scenario, files, pace, no-press and dismiss-boxes. It writes the samples with writeSamples unless a directory is given. It builds UpdaterWindow with six arguments, and it starts the dismissBox timer only under --dismiss-boxes. The loading of the update files probably checks each file's age against a file clock, so that a copy still landing is not flashed half written. The demo's samples are always brand new, so every default run would start with that wait, which spoils a demonstration. There is also nothing in the demo that drives the system menu's copy command, so the Linux demo's new menu picture has no Windows counterpart.

For the settle wait, I don't want to backdate the sample files on disk. The job already accepts LoadHooks, and the session only has to carry them. I add a LoadHooks parameter to UpdaterWindow and pass it into SessionPlatform, and I have the session hand m_platform.loadHooks to each request. In the demo I set fileClock to fileClockNow plus 3600 seconds, so the job sees the files as an hour old. I do this only when the demo generated the samples and --fresh-files was not given. With --files DIR the real clock stays, because those files may really still be copying. The Qt dialog's options and the Linux demo get the same plumbing and the same --fresh-files.

For --copy-record I use a thread timer, not a dialog timer. A thread timer fires inside the menu's modal loop and the message box's loop, and it cannot clash with the dialog's own timer ids. It is started from window.onJobEnded, and I need to check that this hook exists and fires on every kind of end. copyRecordStep runs as a small state machine on a 100 ms tick. It first waits 500 ms after the end so the dialog has drawn it. It then posts WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, as Alt+Space would. After 300 ms it writes "menu open". After 2000 ms it calls EndMenu and posts COPY_RECORD_COMMAND. It then waits for openBox() to report a box, and then for the box to be gone, writes "record copied" and kills its own timer.

The box itself is answered by dismissBox, so that timer must also run under --copy-record alone, and its condition gets widened to cover that. Afterwards the demo stays open, because it owns the clipboard and a paste elsewhere needs it alive. The tell helper writes to the standard error handle with WriteFile. It does nothing when there is no handle, which is likely for a GUI process started without a console.

There are a few edge cases. If SetTimer fails inside the job-ended callback, I can't return an error from there, so it tells "no timer for the copy" instead. The stage and elapsed counters are function statics, so the sequence runs once, which matches one update per demo run. EndMenu comes before the posted command so the menu is closed before the command arrives. The usage text and the header comment list both new options.

A test should check the default run against a --fresh-files run. With default samples, progress should start without the settle phase. With --fresh-files, the settle wait should show, and --files DIR should behave as before. Under --copy-record, standard error should carry "menu open" and then "record copied", in that order. The clipboard should then hold the last update's record while the demo is still open. Combining --copy-record with --dismiss-boxes should not answer any box twice.